On Windows, the c: drive is the host's drive and is shared by every test in a run. Several test fixtures each wipe a leftover c:\gdata themselves. The cleanup should happen in one place, so that every test built on the sample data set starts from a clean c:\gdata, including fixtures added later.

Today ChildBuildTest, ConvertTest and SelectGDataTest each delete "c:\\gdata" in their own SetUp before calling SampleDataSetTest::SetUp. ConvertTest does it alone, and the other two include it in their loop over directories to clear. c:\gdata is not something these fixtures make specially. It probably belongs to the sample data set all three derive from. So the duplication is in the wrong layer: a new fixture on that base that forgets the line inherits whatever an earlier test left on the host drive.

I'll move the cleanup into the shared base setup and drop "c:\\gdata" from all three fixtures. ConvertTest then needs no cleanup of its own. ChildBuildTest and SelectGDataTest keep deleting only the directories they create themselves, such as c:\child, c:\log and c:\empty. The one ordering rule is that the base must clear c:\gdata before it lays down its data, because the fixtures' own deletions now run only for their private directories. On Linux the drive starts new, so the deletion is a harmless no-op there. A test should pin down that a stale file left in c:\gdata does not survive into a fresh fixture, ideally one that has no cleanup of its own, such as ConvertTest.